When a procedure window opens with no saved place (first use, or no ini available), it opens at whatever size its layout or code gives it. In Afrikaans, or with a larger font, this default is often too narrow. The title bar cuts off the window's title, and lists show column headings and values cut short. Windows that have no saved place should open wide enough for their title and contents, without going past the workspace or screen. A width the user has already chosen and saved must stay exactly as it was.

Today restorePlace returns at once when there is no IniManager. When there is one, it fetches the stored WindowPlace and returns early if none exists or if its width or height is not positive. Otherwise it moves and resizes the window, or its QMdiSubWindow frame, and maximizes it if that was saved. So a window with no saved place keeps whatever width it was built with. That width takes no account of translated titles or of list columns widened for their headings.

I want every path without a usable place to go through a new widenToTexts step, so the missing-ini case must fall through as well. m_placeFile is still set only when there is an ini. The width to aim for is the larger of two values. The first is a per-window defaultWidth, a virtual that returns width() by default and that BrowseWindow overrides to account for its columns, plus the sub-window frame (its width minus its contents width). The second is the room the title needs, which titleRoom in the list_widths helpers gives. I only add defaultWidth when the window has WA_Resized set. A window sized only by its layout has no width of its own, and width() before it is shown would be meaningless. For the same reason, the current size of the frame or window is its size hint, expanded by its minimum size hint and minimum size, if it has not been resized yet. The result is capped at the MDI viewport width, or the screen's available width for a top-level window. The window only grows, never shrinks, and its height stays as it is.

Alongside this, BrowseWindow computes each column's least width from its designed width and its date picture in both languages, and keeps each column no narrower than its heading and its values. It also widens a column when the sort arrow is shown. The shared test helpers narrowColumns and titleCut replace the old local check for cut headings. The Afrikaans walk should then fail if any heading, value or title is cut short.